When a device such as a green fan on a white wall sits close to the wall, framed close, its shadow gets a crisp edge beside the pole. The cut-out then treats that edge as a device the shadow meets and keeps shadow in the subject. The shadow should be dropped and the device cut out whole.

In withoutShadows, the region that departs from the wall is split into what is reached and the rest. Today `meetable` is the rest with only blurAlone's regions taken out. A crisp shadow edge next to the wall is as steep a step as a device outline, so it counts as sharp. The shadow is then judged to meet a device and is kept. What tells the two apart is what lies beyond the band. An outline has a face past it. A shadow's step into the wall has nothing past it. I add stepsFromTheWall, which works on components of the rest. A component counts as a step if it touches the dilated wall and holds no face. The face is the rest without sharp pixels, eroded by the strand disc so that thin bands drop out. Those components are also taken out of `meetable`. This keeps blurAlone untouched rather than overloading it.

The wall passed in is ~departing, and the rest excludes hued pixels. A sharp mark away from the wall, like a print on a face, must not count. If it sits in a component with a face, that component is excluded for holding a face. If it stands alone, it still does not touch the wall. The unit test pins all three cases: a band with no face, an outline with a face, and a lone print. The sweep test checks fan seeds 135 and 254 framed close at 0.95 overlap. It uses a shared helper that also serves the existing close-framing tests.